Today the dashboard and the analytics page recount every live task and note of the signed-in user on each request. That cost grows with the size of the store. The figures should instead be kept current as records are written. They must always match a full recount, including across midnights, a change of zone, a change of user, writes from other users and rolled-back transactions.

Today `dashboard` builds a `DashboardInput` from `live_tasks`, `live_notes` and `coming_reminders`. It then hands all of it to `dashboard_view`, which derives the counts, the upcoming tasks and the recent notes itself. `analytics` likewise queries every live task and passes the vector to `analytics_view`. Both pages therefore scan the full task table on every call, and the dashboard scans the note table too. I want a member object, built over `ctx.db`, that keeps a tally and ordered lists current as records change. The service then only calls `prepare(uid, zone)` and reads `tally()`, `earliest_due(3)`, `latest_notes(3)` and `notes_count()`. These feed the new `DashboardParts` overload of `dashboard_view` and the tally overload of `analytics_view`. Reminders and the pomodoro figure stay as they are. The zone no longer goes to `dashboard_view`, because the tally is prepared for it.

`prepare` should rebuild only when the user or zone differs from last time, never on a write. Otherwise the rebuild costs as much as the old scan. The risky cases are writes that reach the table without passing through the stores, rollbacks, and day boundaries crossed without any write. A test should drive a seeded mix of creates, edits, completions and deletions through time and a change of zone and user. At each step it should assert that both views equal the old recount-based views, and it should count the rebuilds. The voice-notes store probably also needs the notes store to route its writes, and that still needs a look.